Suggesting research targets is slow on large trees. Every person is scored, and for each match a human-readable reason sentence is built. Only the handful of people who end up in the returned list ever show those sentences; the rest are thrown away. I want the ranking pass over the whole tree to be cheaper, because this runs on every request and big imported trees make it drag. The output must not change. The same people should come back in the same order, with the same scores and the same reason texts for each suggestion.

Today `TargetScorer::signals` does two jobs for each criterion that matches. It adds to the score, and it builds a reason string paired with the criterion id. Several of those strings are composed at run time: the missing-events and ordinance sentences come from `core::utf8::join`, and others use `std::to_string` for birth years, lifespan, last-seen year and fact count. Even the fixed sentences are turned into `std::string` and pushed into a vector. `suggest_research_targets` calls `signals` for every person that is not hidden and that `considered` accepts. So a large tree does string work for nearly everyone, only to keep the top entries.

The fix is to make reason text optional and build it only when it will be read. I'm adding a `with_reasons` parameter to `signals`, defaulting to true in the header so other callers keep today's behaviour. The `add` helper takes a callable instead of a finished string. Every call site wraps its sentence in a lambda, and `add` calls it only when reasons are wanted. The score arithmetic stays exactly as it is, so the ranking cannot drift. I considered a separate score-only function, but that would duplicate every condition and threshold and invite the two copies to diverge. Keeping one body with lazy reasons avoids that.

The lambdas that capture by reference (`gaps`, `missing`, `lo`/`hi`, `span`, `n`, and `a` for `last`) are only invoked inside `add`, while those locals are still alive, so the captures are fine. The fixed-text lambdas return `const char*` and the composed ones return `std::string`. Wrapping the result in `std::string(...)` handles both.

The ranking loop in `suggest_research_targets` then calls `signals(i, criteria, false)`. When the ordered suggestions are turned into JSON, I recompute the signals with reasons for each entry in `order`. That means the `scored` lookup becomes a mutable reference, and the `Suggestion` needs the person's tree index; I'll check that `s.index` exists and is set when suggestions are stored. I keep the stored score and write it back over the recomputed one. The score may have been adjusted after the first `signals` call, probably in the `home` ancestry branch, and a fresh score would undo that. The reasons themselves depend only on the aggregate and the criteria, so recomputing them with the same `criteria` vector gives the same text as before. The work per request is now the scoring of the whole tree plus full signals for only the handful returned.

Related changes chase the same per-event cost elsewhere. `classify_event` gets a non-allocating tag comparison, and `TopCounter` takes an ASCII lowercase path before falling back to full casefolding. The statistics query also takes a cheaper form when no event citations exist. None of these touch the scorer's logic.

A test should pin down that, for a fixed tree and criteria, the returned suggestions keep the same ids, order, scores and reason lists as before. That includes the composed texts: the "Missing a … and …" join, the two differing birth years, the singular "fact" when the count is 1, and the lifespan message. It should also check that `signals(..., false)` gives the same score as the default call with an empty reasons list. Finally, with a home person set, the reported score should still reflect the ancestry adjustment rather than the raw recomputed score.